The document controller and crash recovery hardcode the worksheet format: the ".figurello" suffix, the worksheet type name, and the open and save filters. This means the platform layer cannot serve an application with a different document type. The application should be able to tell them, at construction, which document type it owns. Open, save, suggested names and recovery files should then all follow that type.

Right now DocumentController builds its open dialog from keyedText("WorksheetFilter") and its save dialog from keyedText("SaveFilter"). It appends a literal ".figurello" to suggested and suffixless save paths. writeDocument is static and always asks for dataOfType(kWorksheetType). readDocument keeps the file path only when the detected type equals kWorksheetType. DocumentRecovery has its own kDocumentSuffix and also writes kWorksheetType. Both classes take this knowledge from filetypes rather than from the application. So I'll pass a DocumentType (type name, suffix, filters) into both constructors and keep a copy as a member.

writeDocument now needs the member, so it can no longer be static. Any caller that used the class-qualified form will need a look. documentTypeOf gains the type as a parameter. The recovery origin path can no longer subtract a fixed suffix length, so it cuts at the last dot instead. That works because recovery files are named "document-N" plus the dotted suffix. main gets the type from AppController and hands it to both classes. The archive gets the suffix too. A test should check that saving a suffixless path adds the type's suffix, and that recovery files carry it and are found again by claimOrphans.